When a receiver acknowledges the EOT and then goes away before its final ACK to the end-of-batch block arrives, the sender reports the transfer as failed. This happens with a controller's loader restarting into the new firmware, and with rb exiting on a terminal. Yet the file has already arrived complete, so this should count as success. The test cable currently feeds rb through pipes so that this lost ACK never happens, which hides the problem. The cable should behave like a real serial line, with a terminal at both ends.

PtyLink can attach its peer in two ways, chosen by a Peer enum. Terminal gives a second pseudo-terminal. Pipes, the default, gives a pair of pipes held in m_toPeer and m_fromPeer, which a child reaches through peerInputPath() and peerOutputPath(), with usesPipes() telling callers which mode is active. The class comment states why Pipes exists: on a terminal, rb flushes its output as it exits and can swallow its last ACK before the relay reads it. So the default mode exists only to keep the sender's missing tolerance for that lost ACK out of sight. A real loader that reboots into new firmware does the same thing, and no pipe is involved there.

Once the sender treats a confirmed file followed by silence after the end-of-batch block as finished, the workaround has no job left. I could keep Pipes as an option, but the tests would then still run against a line that never loses that ACK, and the code would keep a second fd path for no benefit. So I reduce PtyLink to a single terminal peer. The constructor takes only the byte rate. peerPath() is the receiver's end, and the cut() and slave-side behaviour stay as they are. The implementation probably has to stop creating, relaying and closing the pipe descriptors and drop the two path helpers. Every caller then has to change: RbProcess::start, the mavuctl setup's startRb, the Line helper, and the tests that passed Peer::Terminal explicitly.

The tests need to pin down the boundary. An engine test scripts the answers after the EOT. If the EOT is acknowledged and then the end-of-batch ACK is lost, NAKed, or never requested, the result must be StatusFinish after the grace steps (after ten silent steps when the next file was never requested), with nothing resent. If the EOT is never acknowledged, the sender must still resend and end in an error. A transfer-level test plays the loader over the terminal peer and cuts the port right after the end-of-batch block, expecting Finish.